The checkerboard drivers hand the caller's thread pool to only some of their search passes. In the one-board driver with a mask, the confirming pass runs single-threaded. In the multi-board driver, the unmasked form threads only the window loop and the masked form threads only the confirming pass. So a caller who supplies a pool gets parallel work on some passes and serial work on others, depending on the mode. Every search pass in both drivers, masked or not, should use the pool the caller supplies. That gives steady, predictable speed-ups across all modes.

Today `oneBoardPasses` works out a `confirmPool` that is `nullptr` when `masked` is set, and passes `pool` otherwise. Its `pass` lambda takes a pool argument and forwards it to `search`. The window loop always gets `pool`, but the confirming pass on `w2` gets `confirmPool`. `multiBoardPasses` is stranger. It builds `loopPool` (pool only when unmasked) and `confirmPool` (pool only when masked), so the two forms thread opposite halves of the work. The comments above those variables describe the split but give no reason for it.

The cause of the uneven behaviour is simply this per-pass choice of pool. Each pass calls `search` with a candidate window, and the cost of `search` does not depend on whether a mask is present. The masked form does write the exclusion image that the unmasked form leaves zeroed. Still, I see nothing in these drivers that makes a pooled `search` wrong under a mask. If such a hazard existed, the multi-board masked form, which already threads its confirming pass, would hit it. I still need to check that `search` and whatever reads `c.w.excl` are safe to run with a pool in both forms. If some worker writes shared scratch that the mask path depends on, that would explain the split. I'd rather confirm that than assume it.

The cleanest fix is to drop the pool parameter from both `pass` lambdas and have them capture `pool` directly. I also remove `confirmPool`, `loopPool` and their comments. One alternative is to keep the parameter and pass `pool` at every call site. That leaves a knob nobody uses and invites the same split again. Another is to set the derived variables to `pool` unconditionally, which keeps dead indirection. Capturing the pool removes the question altogether. `threads` is already captured the same way, so the pool sitting beside it is consistent.

Some cases need a look. When the caller passes a null pool, `search` receives null as it did before for the unthreaded passes, so the serial path is unchanged. Results should not depend on threading. If `search` is deterministic regardless of pool, then found corners, counts and patterns stay identical, and only timing changes. The early return when `w2 == 0`, and the rule that a confirming pass with fewer corners (`total < bestTotal`) does not replace the loop's boards, stay as they are.

Nothing else in this file should need to change. The sort calls, the memsets of `sortPts`, `sortIds`, `cnt` and `pat`, and the copy-out logic stay the same. If any public documentation describes which passes use the pool in masked versus unmasked modes, it should be updated to say that all passes do.

A test should run both drivers, masked and unmasked, once with a pool and once without, on the same images. It should assert identical points, ids, counts, patterns and board numbers. That pins down that threading the passes that used to run serially changes no results. It would be good to include an image where the confirming pass wins, such as a larger window finding more corners, and one where it loses to the loop. That way both the threaded confirming path and the keep-the-loop path are exercised under the pool.